A store file whose section header is not valid UTF-8, such as a Latin-1 "[Punktestände]", is currently ignored. The keys that follow it are then credited to the previous section. Those keys should no longer count toward that section, and the store should still be reported as damaged.

In `parse`, a line that fails UTF-8 decoding or contains a NUL only sets `whole` to false. The `section` stays as it was. So with "[Punktestaende]" followed by a Latin-1 "[Punktest\xE4nde]", the bad header line is skipped, and "Abtippuebungen=9" is still read under Punktestaende. That gives a score that belongs to a section we could not read. The line was plainly meant to open a new section, even though we can't decode its name, so we should stop attributing keys to the earlier one.

I check the raw `line.front() == '['` rather than `text`, because the raw byte is reliable even when decoding fails. I also need to confirm that empty lines never reach this branch, since `front()` on an empty line would be wrong. Other undecodable lines, such as bad key lines, keep the current section as before. The new `damagedStore_data` row should pin down two things: the store is flagged damaged, and the score comes out as 0, meaning the 9 is not picked up.